The sail-file tests build their sample sail entries with a private helper. That helper cannot be reached from other test suites, such as the upcoming sail layout tests. Move the sample entry into the shared model fixtures so every suite builds the same sail data. It should keep the same shape, corners, depth and attached meshes.

Right now the SailFile tests have a local `entry(index, attachedMeshes)` in an anonymous namespace. It sets the shape to triangular for odd indices, depth 0.5, corner c at (c, 10 + c, -c), and a given number of "rope.tga" meshes, each with three vertices and one triangle. The new tests need the same entry, including one that checks `parseSailLayout` and `findSailEntry` against trailing bytes. I would rather have a single fixture than copy it, so I'm moving it into the fixture source next to `cffFan` and declaring it in ModelFixtures.h under `slipway::test`. That header now has to include SailFile.h.

While moving it, I'll build the vertices and triangle with the existing `clfVertex` and `clfTriangle` helpers, then set nz to 1 on each vertex. The result must compare equal to what the old literals produced: normals (0, 0, 1), u[1] = 1 and v[2] = 1. The existing round-trip tests cannot check this, because they compare parsed entries against freshly built `sailEntry` values, and the offset test's byte-size check does not depend on those values.